The chart view can only be saved as a PNG or copied to the clipboard. Users who want to print it, or share it as a document, get a bitmap whose names and lines blur when scaled. The "Vue" menu should also let them export the view as a vector PDF page and print it, with Ctrl+P.

In cree_menus, the "&Vue" menu holds the picture items: saving the image, then "Copierimage1", which copies it at the screen's density and uses Ctrl+Shift+C because plain Ctrl+C belongs to the ranking panel. Everything goes through ImageVue, which renders a QImage. I will put the two new entries right after the copy item and before the separator and the style submenu, so all the ways of getting the picture out stay together. ImageVue gains exporte_pdf and imprime. Both draw the view through a vector canvas (dessine_page), so boat names end up in the output as text rather than pixels. Ctrl+P is the usual print shortcut, and I should probably check that nothing else in the window already uses it. The export item gets no shortcut.

The items need stable object names, "ExporterPdf1" and "Imprimer1", so tests can trigger them by name. The file chooser can be replaced through choisit_pdf. The print dialog can be skipped by calling imprime_sur with a QPrinter set to PDF. The test should run pdftotext on both outputs and check that a boat's name is there.